When the app runs in a right-to-left language such as Arabic, timeline rows draw their text with the wrong direction. A matched log line like "Error: Cannot find module 'express'" can come out with its quotes and punctuation moved. The time, rule name and matched text should each read as written, from the left, in every language, because log lines and commands have to stay exact.

TimelineRowDelegate::paint saves the painter, turns on antialiasing and lays out the row from the left, starting at option.rect with horizontal padding. It takes no account of the painter's layout direction, though. Under a right-to-left application direction, each text it draws is probably shaped right to left, so the neutral characters in a matched line (colons, quotes, brackets) end up reordered. The project already has a LeftToRight helper, used through LeftToRight::keep on widgets such as the host fields. ProcessRowDelegate gets the same call on its painter. So right after painter->save() I call LeftToRight::keep(painter) and include its header. The save/restore around paint should keep the change from leaking into later painting. I still need to check that keep has an overload that takes a painter.

The test draws a real QListView under both directions and uses an Arabic rule name, "خطأ", so the row mixes scripts. It should pin down that the drawn text, read left to right, equals the time, then the rule, then the matched line, with each one's box strictly to the left of the next. It also needs to restore the application direction afterwards, so no other test runs in right-to-left.